After clicking an arrow, a blind user hears nothing about the result of the conversion. The converted number or the error message appears in the other field, and nobody moves focus there to read it. Screen reader users should hear the answer right after each click.

Today Form1's arrow handlers only call readFields, the conversion and showFields. The accessibility factory setup is a local accessibleWindow plus a call_once in the constructor. Nothing tells a screen reader what changed, so the answer stays silent. I am moving the factory into a shared installAccessibility and adding an announce helper called from Command1_Click and Command2_Click. It takes the answer field, the input field and the input as it was read. It speaks the input when the click rewrote it, comparing without letter case (4000 becomes 3999). Then it speaks the answer. If neither applies, it says the field's accessible name followed by "vide".

The header needs forward declarations for QLineEdit and an Announcement class. It also needs an Announcement pointer, created lazily only when QAccessible::isActive(), so no object exists while nobody listens. The clear buttons stay silent. Tests should check that nothing is heard while accessibility is inactive and that no Announcement child exists. They should also cover each case, including repeated identical answers and the empty-field wording.